Skinned dialogs repaint their whole face list on every paint event, even when only a small area is exposed. During the rolling draw animation this wastes time on frequent partial updates. Painting should be limited to the exposed area, while calls that pass no area still paint everything.

At present SkinnedDialog::paintEvent ignores its event and calls paintFace, which invalidates the face list if repaintNeeded_ is set and then calls faceList_.paintAll(painter, clientRect_) over the whole client rectangle. Partial updates, such as the ones raised for the changed rect of a rolling frame, still repaint every face. MainWindow already passes event->rect() to backgroundList_.paintAll, so the face list can be clipped to the exposed area in the same way. I give paintFace an exposed rectangle and forward it to paintAll alongside clientRect_.

I make the parameter default to an invalid QRect, meaning "paint all". Subclasses that call paintFace(painter) first then keep their current full paint without edits. SkinnedDialog::paintEvent and MainWindow::paintEvent pass event->rect(). An update region can hold several rectangles, but event->rect() is their bounding box, so it covers them all. Because the repaintNeeded_ path invalidates every face before painting, faces that fall outside the exposed rect probably stay invalid and repaint later. A test should check three things. An invalid rect paints everything. A partial rect repaints the faces it touches. A forced full invalidation is still honoured.